Reading a GPX track uses far more memory than the points it yields. The whole file is loaded into a string, then parsed into a full document tree, and that tree is walked recursively. Very large or deeply nested tracks cost much more than they should. Also, a point's elevation or time text can be of any length, a time far from 1970 can overflow the clock, and a document may declare or use entities, which a GPX track has no need for. Reading should keep memory close to the points themselves and reject such documents with a clear error.

Right now readGpxTrack checks the file size, reads the whole file into a std::string, and passes it to readGpxTrackFromMemory. That calls xmlReadMemory to build a complete xmlDoc. collect then walks the tree recursively, so the C++ stack grows with the document's nesting depth. pointOf gathers each point's ele and time through xmlNodeGetContent, which returns the full text however long it is. At peak the raw bytes, the tree and the results are all in memory at once. The points are the only thing we actually want.

I'll switch to libxml2's xmlTextReader, which reads node by node and keeps no tree. A small GpxReader class tracks state across nodes: whether the root has been seen and is gpx, the point in progress with its depth and kind, and which child field is collecting text. Only ele and time directly under a point, at pointDepth_ + 1, count. Elements deeper inside a point are ignored, keeping the old rule that points hold no points. Text and CDATA are appended into value_ up to 256 bytes. Past that the value is marked too long. A too-long time clears the timestamp, and a too-long ele leaves the altitude as it was. A point whose lat/lon don't give a valid coordinate is still tracked by depth so its end tag closes it, but nothing from it is kept. Once kMaxGpxPoints are stored, further points are passed over. The old code returned from the current sibling loop, while the new one keeps reading, so the well-formedness check still covers the whole document. The result is still the first non-empty list among track points, route points and waypoints.

Entities don't belong in a track. At the document type node I check the internal subset's entity and parameter-entity hash tables and fail if either is non-empty. I also fail on any entity reference node the reader reports. Entity substitution is not enabled in the parse options, and the comment should say so. Parse errors still come from xmlGetLastError after a negative read status, with the same "not well-formed XML" prefix as before.

For files I'll feed the reader through xmlReaderForIO with a callback over an ifstream. It hands out at most kMaxGpxBytes + 1 bytes in total. The size check up front stays, but the file can grow between the stat and the read. If the budget hits zero, the file was over the cap, and I report "the track is larger than 64 MiB" even if parsing got that far. xmlInitParser moves into a shared once-guarded helper that both entry points call. The parse options become one shared constant.

isoTime has a separate problem. system_clock::from_time_t on a time_t beyond the clock's nanosecond range (about 292 years from 1970) overflows. I'll reject times more than that reach, minus two days of slack for the offset and fraction, as no timestamp.

Tests should pin down several things:
- Deeply nested elements and documents with many points read without trouble, stopping at kMaxGpxPoints.
- A point nested inside another point is not counted.
- An ele or time longer than 256 bytes gives no altitude or timestamp.
- A time in a far year gives no timestamp.
- A DOCTYPE declaring an entity, and an entity reference, both fail with the entity messages.
- A non-gpx root and an empty document both give "not a GPX document".
- An invalid-coordinate point is skipped without losing its siblings.
- The file path and the memory path agree on the same input.